The culling engine test sets up its own engine, with a hand-picked list of segmenters, feature types and automated taggers. That list duplicates, and can drift from, the engine the query tests use. The culling tests should run on the query tests' engine, minus only the region-based recommendation taggers, so the two suites stay in step.

Right now CullingEngineTest derives from fixture::EngineTest. Its engineSettings() starts from settings() and overwrites segmenters with WholeImageSegmenter and FaceRegionSegmenter, featureTypes with FaceIdentityExtractor, and automatedTaggers with CoreTestTagger. That is a second hand-kept copy of an engine setup. I want the culling tests to follow the query fixture instead. So I derive from fixture::QueryTest, start from querySettings(), and clear only recommendationTaggers. I still need to check that querySettings() includes the face segmenter and FaceIdentityExtractor that the culling clusters depend on. I could copy the query settings field by field, but that brings the drift problem back. Clearing a single list states the one real difference.

Along with this, the fixture's EngineSettings is losing sessionLifetime and reSortMoveLimit. initializerOf now passes 180 and 100 directly, so nothing may still set those fields. The include also changes from EngineFixture.hpp to QueryFixture.hpp. The existing culling tests should pass unchanged. It is worth a test that fails if the engine ever loads a recommendation tagger, since removing them is the only intended difference.